Right now "=" always computes with doubles, so a number typed beyond about 1.8e308 is refused. Users want "=" to also run in an extended number range that reaches far past the doubles, with the extended texts accepted as terms. The background runner that carries out "=" off the UI thread must support that range too.

EqualsRunner::Start takes only the committed terms. It starts a thread running RunJob, and RunJob calls EvaluateEquals(terms) inside a StopHook and a ProgressScope, so every asynchronous "=" uses the classic double range. EvaluateEquals is gaining a NumberRange parameter that defaults to kClassic. If I left the runner as it is, it would compile but could never evaluate in the extended range. So I am adding a NumberRange argument to both Start and RunJob, and the thread lambda will capture it by value next to the moved terms. NumberRange is a small enum, so passing it by value costs nothing.

I am not giving the runner's parameters a default. That way every caller of Start has to pick a range on purpose and none falls back to classic without anyone noticing. Those callers still need a check so I can update them. Stop, Reap and the quick-wait behaviour stay exactly as they are. A test should confirm that an extended-range Start gives the same result as a direct EvaluateEquals call with kExtended, both within the quick wait and through Finished, and that stopping still drops the result.